A file whose size is 0 when it is opened, such as a /proc file that reports 0 yet has content, is now treated as ended after its first short read. Later content goes missing. A reported size of 0 should say nothing about the end: such a file should be read until a read brings back nothing.

In PosixInputFile's read, a short read sets at_end_ once position_ has reached size_at_open_. This saves the extra read that would only return 0. The trouble comes when size_at_open_ is 0. Then any short read passes that test, because position_ >= 0 always holds. So a /proc file, or a file that was empty at the open and then got content, is marked ended after its first short read. Anything written after that read is never seen. The fix I want is to trust the size at open only when it is greater than 0. When it is 0, the short-read shortcut is skipped and the file is read until a read returns 0. I prefer this to dropping the shortcut for every file, because files with a real size keep the saved read. The cost is one extra read for files that report 0 at the open yet have content.

The test should open a file that is empty at the open and then append ten bytes. The first read should return those 10 bytes, a short read. Then five more bytes are appended. Reading on should still return them. The header comment of the test file needs a line saying a size of 0 at the open means nothing.